Several source files in the project no longer match the agreed code style. Some lines in frmStorico run past the column limit: the loop that fills the first column of tblCoordinate, the ternary that picks the chosen fitting in MostraAssetto, and the setCurrentItem call in EliminaAssetto. Sibling files have similar drift, including unsorted includes, misaligned brace initialisers and breaks in the wrong places. This makes formatter checks fail and clutters future diffs with noise that has nothing to do with the real change. Every affected file should match the project's formatter output with no change in behaviour.

In frmStorico three statements go past the line limit the formatter enforces. One is in PreparaTesti, a one-line for loop that sets the first column of tblCoordinate from the punti array. One is in MostraAssetto, where the pointer a is set by a ternary that is broken after the equals sign and still leaves a long second line. One is in EliminaAssetto, where setCurrentItem wraps topLevelItem and std::min on a single line. The other files show the same kind of drift. frmTest has QHeaderView out of alphabetical order, and two files list ZoneTest.h before other headers that sort ahead of it. The option tables in the command-line code are indented one column too far. Some statements are wrapped where the formatter would join them, for example the short if followed by setCurrentItem in frmTest::Aggiorna.

I'm running the formatter and taking its layout rather than wrapping lines by hand. Hand edits would keep drifting from the tool and would fail the same check again. That means accepting its choices even where they look odd. In MostraAssetto it puts the whole condition on the first line and the ? and : branches on their own lines. In the loop it moves the body under the for header without adding braces.

Nothing here may change meaning. Every token stays the same, including the static_cast<std::size_t> indexing, the bounds check scelto >= 0 && scelto < static_cast<int>(assetti_.size()), and the std::min clamp to topLevelItemCount() - 1. Reordering includes is the only step that could affect behaviour, if some header depended on another being included first. So I'll build the project to confirm that ZoneTest.h and QHeaderView compile in their new positions. No new unit test is needed. The useful check is that the formatter, run in check mode on these files, reports nothing, and that the existing tests still pass.